Variables control charts cannot show warning limits. Users who watch for drift want an upper and a lower warning line two standard errors from each chart's centre, two thirds of the way to the 3-sigma control limits. The lines should be off by default and turned on from the View options. They should be drawn on both the location and the dispersion charts, with the upper one tagged with its value ("UWL = …"). A range chart's lower warning line must be left out wherever it would fall below 0. No warning lines should appear on a chart that draws only a centre line.

The variables chart tests find each series by its display title paired with a kind: "Location UCL", "Dispersion Statistic", "Minus 3 Sigma Line", "Upper Zone 1 Line", "Set", "Control Violation Codes". The attributes chart tests do the same with their own titles, such as "UCL", "Centerline" and "Codes", and the variables chart form test also matches on titles. So two charts built the same way are checked through two sets of strings. A lookup that rests on display text breaks every time a title is reworded.

Warning limits make this worse, because each chart gains an upper and a lower line, with two on the location panel and two on the dispersion panel. Giving each one its own title and matching on it would add four more fragile strings. I would rather find series by what they mean. Each series carries a role (statistic, upper or lower limit, centre, zone line, process sigma, separator, flagged codes, specification, and now warning limit), along with its panel and, when a role appears more than once, its order. The location chart is panel 0 and the dispersion chart is panel 1 when both are drawn. The upper line comes before the lower one, so a lower warning limit is the second series of its role. The same ordering reads the minus-3-sigma line as the second process-sigma series. I expect `FindRole` in output/control_chart.h to take a chart, role, kind, panel (-1 for any) and index, and the test fixture's `Find` becomes a thin wrapper around it. The attributes chart test and the form test switch to it as well.

Switching to roles loses one check: that titles still read correctly. In the test where the dispersion chart is drawn alone, I keep an explicit check that the upper limit's title is "Dispersion UCL", now on panel 0. I also check that no second upper-limit series exists, which rules out a location UCL that the title lookup used to exclude.

For the warning limits, the upper value is cl + 2/3·(ucl − cl) and the lower is cl − 2/3·(ucl − cl). Since ucl − cl is three standard errors, that puts each line two standard errors from the centre. I compare against the points table rows RowLocCL/RowLocUCL and RowDispCL/RowDispUCL for each of the three positions, with a small tolerance. On the dispersion panel, a lower value below 0 has to come out as a missing value rather than a negative line. With the TenInFours data and subgroups of four, the last subgroup (presumably two values) must give a missing lower range warning at position 2. The tag for the last location point must read "UWL = " followed by the value formatted with five significant digits.

Several edge cases need a test. With the View option off, there is no warning series at all. With the dispersion method set to centre-only, the location panel keeps its warning lines and the dispersion panel gets none, since there is no limit to take two thirds of. In the builder itself, a position where sigma is zero or missing leaves both lines missing there. When the lines are not floored, the lower one may go negative, and no tag is added if tagging is off.

Beyond the tests, the chart model needs the View option, the builder needs to emit the two dashed series in the warning colour, and the form probably needs a menu action to toggle it. Those parts are still to be checked.